Skin captions that belong to an owning control need to sit at the same offset from that owner wherever the owner is placed and at whatever scale the window is drawn. The caption fuzzer should confirm that any skin file still yields a usable, non-empty caption rectangle in every such case.

Right now, of what readSkinCaptions returns, the fuzz entry checks only a positive width and height, a pixel size in range, and a non-empty key. Captions can now name an owner and carry that owner's layout rectangle, and ownedCaptionRect places a caption relative to wherever the owner really is, scaled. That path does arithmetic on numbers taken straight from the file. The owner rectangle may be anything, and the shift could go past the int range. So the fuzzer should drive that path too. Otherwise it never sees the new math.

For each parsed caption I call ownedCaptionRect at scale 1.0 and at 0.6, a shrunken window, with the owner at the caption's own x and the owner's layout y. That gives a shift that is ordinary but not always zero. The check I care about is that width and height stay at least 1 after scaling. Position is clamped, so I don't assert on it. The parser's new rejection of right or bottom edges that overflow int is what makes scaling edges valid here.